The port layer can only drive local serial devices: whatever name it is given goes straight to the OS as a device path. Many sites now reach their Modbus lines through serial device servers over TCP, either as a raw byte stream or with RFC 2217 line control. We want a port name written as a network address to open a connection to such a server, and all the usual operations (timeouts, line settings, reads, writes, flushing, RTS keying, close) to work on it just as on a local port. Callers should also be able to tell which kind of port a name refers to. Existing serial ports must behave exactly as they do now.

Today every operation in this file goes through the single `comm` call table. `OpenPort` hands the name to `comm.CreateFileA`, and from then on `GetCommState`, `SetCommTimeouts`, `SetCommState`, `SetupComm`, `ReadFile`, `WriteFile`, `ClearCommError`, `EscapeCommFunction`, `FlushFileBuffers`, `TransmitterDepth` and `CloseHandle` are all called on `comm`. A device-server connection is not a Win32 comm handle, so none of those calls can serve it. The real gap is that the layer has no idea a port might be anything other than a local device.

I want to keep the rest of the file's shape and swap only the table a call goes through. The network side provides its own `CommApi`, which is `NetworkComm()`, and a way to recognise its handles, which is `IsNetworkHandle`. A small `CommOf(h)` then returns that table for a network handle and `comm` for anything else. Every handle-taking call becomes `CommOf(h).X(...)`. An alternative would be to branch at each call site, or to wrap network handles in a separate type that callers must handle, but that spreads the distinction through the code and past this file's API. Picking the table by handle keeps `comm` the serial path, so anything that replaces `comm` for serial tests should still work. `comm.SleepMicroseconds` in `WriteRequest` stays on `comm` because it does not act on a handle.

When opening, I pick the path by name. `net::IsNetworkAddress(name)` sends the name to `OpenNetworkPort(name, line.connectTimeoutMs)`, and everything else still goes to `CreateFileA`. The same invalid/null check covers both paths. The rest of `OpenPort` runs unchanged for network handles. That means `GetCommState` and `SetCommState` through the network table are where RFC 2217 can push baud, parity and the rest, and where raw mode probably just accepts them. Each failure branch closes through `CommOf(h)`, so a half-open connection is closed by the table that opened it. The `"NUL"` shortcut still compares the name and cannot match an address. For callers I add `KindOfPort`, which parses the name with `net::ParseAddress` and maps `net::Mode::kRaw` to `kRawTcp`, any other parsed mode to `kRfc2217`, and an unparsable name to `kSerial`.

Timing needs one adjustment. `StartLine` gives `"NUL"` a `charTimeUs` of 0, and a network address should get 0 as well. The device server does its own wire timing, and if we enforced an inter-frame silence before a request we would only add delay on top of network latency. With `charTimeUs` at 0, the transmitter-depth sleep after keying RTS is already skipped by its guard. The silent interval before a request probably shrinks with it, but that depends on `SilentIntervalUs`, which I still need to check. RTS keying itself still goes through `EscapeCommFunction` on the network table, so how it behaves there (forwarded over RFC 2217, or ignored in raw mode) is up to that table.

Other parts need to change too. `LineSettings` needs a `connectTimeoutMs` field. `PortKind` and the `KindOfPort` declaration belong in this file's header. The `serial/net` address parser and net-port module have to exist and be built in. The network table's `ClearCommError` has to fill in `cbInQue` sensibly, because `FlushInput` and the RTS drain loop both rely on it.

Tests should use a fake network table and check that an address-named port routes every call, including close on each open-failure path, to that table and never to `comm`. They should check that a plain device name still uses only `comm`. `KindOfPort` should return the right value for a raw address, an RFC 2217 address and a device name. `StartLine` should set `charTimeUs` to 0 for an address and keep the computed value for a serial name.